Several test files no longer match the output of the project's code formatter. Their include lists are out of order, a one-line scoped block and some case tables are laid out differently from what the formatter produces, and so every later edit near these spots drags in unrelated whitespace noise. The files should be brought back to the formatter's style with no change in what any test checks.

In this loading test file, the include list puts engine_data and program_state ahead of end_recorder, out of alphabetical order. The sibling test files have the same program_state/msgbox_recorder swap. The TakesTheBanksBuiltBesideTheStart test squeezes a scope onto one line as { BankPreload preload; }. FinalWordAndEarlyEnd lists its cases one per line. The formatter, probably run over the whole tests tree, wants the includes sorted, the braced scope spread over three lines, and the case initialisers bin-packed into columns where they fit. In the matrix tests it goes the other way and splits some tables to one entry per line, so I take its output as it is rather than hand-tuning each table.

Nothing here may change meaning. The scoped BankPreload still has to be constructed and destroyed inside its own block before the Banks.LcmCount and Banks.Lcm14 expectations, because the comment says the preload waits on the worker as it goes out of scope. Every Case entry has to keep the same fields, values and order, including the ends-early row that expects kMemoryText. Reordering includes should be harmless only if the support headers do not depend on each other's order, which still needs a look. No new test is needed. The existing suites should pass unchanged, and the formatter's check should come back clean.